The application's state is one flat record with dozens of unrelated fields side by side: picture grid size, placement and copy layout, paper and tray, window title and copies text, target printer, interface texts, tone curves. Nothing shows which fields belong together, so code and tests that set up a job have to know the whole record. The state should be organised into groups by concern, and the render tests should use that grouping. Job output and rendered pages must stay exactly the same, so that the tests still confirm the behaviour.

Right now the render test reads everything straight off AppState. expectPlanes walks s.down by s.across copies of an s.gridWidth by s.gridHeight picture and samples the rendered page at each cell. expectedGeometry derives the pixel gaps, column and row counts, placed size and offsets from s.gridWidth, s.copySpacingX, s.placedWidthPt, s.imagePosX and their vertical partners. The table test, the blank-page test and the hostile-title test poke s.trayText, s.copiesText and s.windowTitle directly. All of these are top-level members of one flat struct.

The need comes from AppState itself. It has grown into one undivided bag, and every consumer has to work in that single namespace. The state is being split into nested groups: layout for placement, copies, spacing, brightness and contrast; picture for the grid, preview grid and pattern mask; page for paper, printable area, tray and medium; window for the title and copies text; target for brand and model; language for texts; colour for tone curves. Once that happens, the old names no longer compile in this file, so every access here moves to its group.

I could keep flat forwarding accessors or reference aliases on AppState so the tests need not change. The code gives no reason to do that. A clean compile break is the point, because the compiler then finds every site that still treats the state as flat, in tests and in production code such as pictureFits and renderPicture. Aliases would hide the old layout and let it creep back. So I rewrite each access to the grouped path and change nothing else. Some placements are not obvious: copiesText lives with the window texts rather than the layout, and trayText lives with the page. I follow where the grouped struct puts each field and do not second-guess it in the tests.

The arithmetic must survive untouched. expectedGeometry mixes int grid sizes with float placed sizes and spacing, and the static_cast<int> truncation of the pixel gap depends on exactly those operands. Only the member paths change, never the expression shapes or types. The slack and dpi constants, the 12 or 13 offset passed for each family, and the checked-count assertion keep their meaning. Some lines grow past the formatter's width, so the EXPECT_EQ on the count and the g.gyp assignment are wrapped. That is cosmetic.

Other code has to move in step. The shared test support needs it: prepare and setMediaTexts set brand, model, medium, paper, printable area, tray, copies, grid, placement and spacing, and they get the same rewrite. So do the job-header tests for copies, paper source, output bin and image section. The production readers also change, including pictureFits, renderPicture's media, pattern and preview-adjust inputs, and probably buildPrintJob, buildBlankPageJob and buildMediaIds. I still need to check the rest of the codebase for stragglers, but the compiler will list them.

No new test is called for. The existing ones pin down the behaviour. PlanesLandWhereTheLayoutPutThem must still find ink exactly at each predicted cell across every paper, tray, medium, copies and spacing row, and none outside the image area. The blank-page and title tests must produce the same output as before. If any number shifts, a field was mapped to the wrong group or an expression changed, and that is what these tests would catch.